Help today always opens the manual at the start. No window has F1 or a Help action that goes to its own chapter. The data, chart, report, choice, output options, studies and materials windows should each open the manual at their own section. In the studies window, the comparison and map tabs should open their own chapters. After a calculation, the report window shows only the raw report. It should also put the run's summary above the report, so the user sees the answer before scrolling through pages of lines.

At present FinestreQt::documentazione() calls apri_documentazione(*miobrowser) with no section, so every route into the manual lands at the top. FinestreQt::tabulato() just runs form_stampa->exec(). The callers in the main form (calcola and BitBtn10Click) reuse that plain report path after a run, so the summary the engine now computes in c_.sintesi never reaches the report window.

For help, I'm adding an overload documentazione(const std::string& sezione) that passes the section on to apri_documentazione. The existing override stays as it is, since the Finestre interface and its other users depend on it. In crea(), once all the forms exist, I wire each window to its chapter through collega_aiuto from the help helper: form2 → "f-dati", form8 → "f-grafici", form_stampa → "f-tabulato", form3 → "f-scelta", form4 → "f-output". A small table with a loop keeps this to one line per window. The section string is copied into each lambda, so nothing depends on the table's lifetime. The studies window is the odd one: its chapter depends on the tab in front. So its callback asks at call time, not at wiring time. The helper checks schede->currentWidget() with qobject_cast against SchedaConfronto and SchedaMappa, and falls back to "f-studi". The materials window and the main window's F1 get wired where they're built, in the program setup, not here.

For the summary, I'm adding tabulato_calcolo() to Finestre with a default that just calls tabulato(). That way test doubles and other implementations keep working. FinestreQt overrides it to clear form_stampa, give it html_sintesi(c_), and exec. The report text itself should stay unchanged. Only the calls made after a run switch to the new entry point, so opening the report in the ordinary way shows no stale summary. I still need to check that svuota() also hides the summary area, and that html_sintesi returns empty when there's no valid summary.

Tests should check three things. A real "Calcola" run shows the summary above the report. The report's first line is still the 80-dash rule. The summary is absent when the report is opened the ordinary way. For help, F1 in a studies tab should ask for "confronto" or "mappa", and the other windows should request their listed sections.